When a watermark folder holds files whose names use letters outside Windows-1252, such as Cyrillic or Polish, the file list leaves them out and says nothing, so the user cannot tell why pictures are missing. The window should name those files once, by their bytes. It should not repeat the message every time the folder is read again or a file is chosen.

The file list can probably now report, after each reading, the names it could not show: Unrepresentable() holds them escaped as their bytes. The watermark window ignores that today, so those files just vanish from FileListBox1. I want the form to react to the list's OnChange. The constructor sets it right after the layout is read, so the handler lives in one place instead of being spread over the directory and mask code. The catch is that OnChange also fires on a selection and on a plain re-read. So I keep the last folder and the last names I reported, and I stay quiet when both match or when nothing is unrepresentable.

The header needs the new member and the two remembered fields. A test should create two UTF-8-named files plus an ordinary one, then check three things. Exactly one message comes, naming both escaped names. Only "a.jpg" is listed. Selecting a file with SelectAsUser and calling Update afterwards asks nothing more.